The table class's internal check that guards cursor movement and browse-only operations takes an operation-name string that it never uses. Every caller (navigation, filtering, index switching, bookmarks, key lookup, append, insert, remove) passes a literal name for nothing, which suggests the name appears in error messages when it does not. There is also a private accessor for the current row that appears to be dead. Please tidy this up so the guard's signature matches what it does and the class carries no unused members. Behaviour must not change.

Right now `Table::requireBrowse(const char*) const` is defined with an unnamed parameter. Its body calls `requireActive()` and then checks whether `m_state` is `State::Edit` or `State::Insert`, which, per the comment above it, is where a pending edit is stored before the cursor moves. The string never reaches anything. Yet `first`, `last`, `next`, `prior`, `gotoBookmark`, `findKey`, `append`, `insert`, `remove`, `setFilter`, `setFiltered` and `setIndexName` all pass their own name, as in `requireBrowse("first")`. A reader would reasonably expect those names to show up in a diagnostic, and they don't. The error texts elsewhere in the file are built from `m_name` with `QStringLiteral(...).arg(m_name)`, not from an operation label.

I could go the other way and put the string to use by threading it into whatever message the guard produces. That would change user-visible error text, and the task is a cleanup with no change in behaviour. The messages already name the table, so I'm not convinced the operation name adds enough to justify touching message wording. Dropping the parameter is the honest fix: `requireBrowse()` with no arguments in both the declaration and the definition, and every call site reduced to a bare `requireBrowse();`.

In the header, the private `Row* current() const { return m_cur; }` also looks unused, since the implementation reads `m_cur` directly everywhere I'm touching. I'll remove it alongside the declaration change. Because it's private, any remaining use would have to be inside the class or a friend, and the compiler will point straight at it if one exists. Before I finish, I still need to confirm there's no friend or test helper relying on it. Other private helpers next to it, such as `currentIndex()`, `order()` and `visible()`, stay as they are.

The behaviour at each call site is unchanged, including the ordering details. In `setFilter` the expression is still parsed before the guard runs, so a bad filter string throws before any pending edit is stored. `setFilter`, `setFiltered` and `setIndexName` still call the guard only when `active()`. The navigation and editing entry points still call it unconditionally, so `requireActive()` keeps rejecting them on an inactive table. No overload with the old signature should remain. If some other translation unit calls the one-argument form, it will fail to compile, which is what I want, and I'll fix any such caller the same way.

Since this is a refactor, tests should confirm the guard still does its job rather than exercise anything new. Moving with `next()` or `first()` while in Edit or Insert state should still store the edit before moving. Calling `append()`, `insert()`, `remove()`, `gotoBookmark()` or `findKey()` on an inactive table should still throw. `setFilter` with an unparsable expression while editing should throw without leaving the edit state. Existing error message texts should stay identical.